When the program gets a stop signal (SIGTERM, SIGINT, SIGHUP) while it is reading a large game file, it keeps reading the whole file before exiting. The largest files allowed can take about half a minute on a busy machine. A stop should end such a long read promptly. The cut read must never be mistaken for a missing file, and nothing should act on the incomplete data.

Today ReadPieces reserves the whole size and loops reading kReadPiece (1 MiB) chunks until done. It never looks at the stop signal. That was deliberate: a cut read would look like a missing file to its caller. So the fix has two halves. First, between pieces, once StopSignalSeen is true and at least one piece is in, the read frees `out` by swapping with an empty buffer, sets errno to ECANCELED and returns false. Checking only when `out` is non-empty means a one-piece read always completes, and so does a read begun before the signal was looked at. Second, the read calls NoteStopCutARead, so the stop counts as taken for the rest of the process. A caller that misreads the failure then cannot act on it.

Other code has to go along. The interpreter should treat StopCutARead like the kit's close request and run no further command. ReportError should stay silent. LoadSaveFile should set errno to 0 beforehand and skip marking the slot missing on ECANCELED. Other callers of the read probably need the same look. Tests should pin down the ECANCELED failure with empty output, the flag being set, an untouched missing-file path, and no commands running after the cut. They should run in a child, since the flag lasts for the process.